The memory-use marking and conflict checks return a plain int, so callers can drop a failure code without anyone noticing. These results should carry a proper result-code type, and compilers should flag any ignored result. Call sites that only count and never report should show clearly that discarding the result is intended.

Today Subnet::MarkMemoryUse and Command::MarkMemoryUse return int, and CheckConfiguration calls both just for the counts they fill in, throwing away the return value. Nothing separates a deliberate discard from a forgotten check. I am switching these functions, along with CheckConflicts and the download helpers, to ResultCode and marking the model declarations [[nodiscard]]. That moves the policy into the type and stops each reviewer from having to catch it.

The cost is that every caller that ignores the result now triggers a warning. In CheckConfiguration both calls pass report as false, so they only count. I cast each of them to void and add a short comment saying that counting without reporting cannot fail. I considered asserting Success at these points instead, but that would put a runtime check where a fixed rule applies, and the cast already states the intent. The tests should stop discarding the result and expect MarkMemoryUse to return Success, so the no-report path is pinned down. Other callers of these functions still need a look.